A long-running SQL statement can't be stopped once it starts. Execute or Next blocks until the back end finishes, and nothing on another thread can ask it to stop. Users running queries from the SQL window need a way to abort a runaway query without killing the application.

Today the query class owns its prepared statement through FStatement, a unique_ptr to dac_detail::TStatementImpl. Prepare and Unprepare create and drop it. Execute and Next drive it on the calling thread, so once a statement runs, control only returns when the back end is done. The fix is a public Cancel on the query that forwards to a matching virtual Cancel on the statement interface. That interface method defaults to doing nothing, so back ends that can't interrupt simply ignore the request. The interrupted Execute or Next then fails with whatever error the back end raises. I don't invent a separate "cancelled" state.

Cancel is called from another thread, but FStatement changes during Prepare and Unprepare. So I add a std::mutex, FStatementLock, which is held whenever FStatement is assigned or reset, and which Cancel takes before reading it. Execute must not hold that lock while it runs. Otherwise it would deadlock behind the very call it is trying to stop. Only the pointer swap is guarded. When nothing is prepared, Cancel is a no-op.

Tests should pin three things: Cancel on an unprepared query does nothing, Cancel on a back end that doesn't support it is harmless, and a cancel issued during a blocking execute makes that call raise. The .cpp changes to Prepare and Unprepare, and each back end's override, still need doing.